The death test checking that a shutdown needs no new thread, run under a limit on the address space, goes wrong under user-mode emulation. The emulator's reservation for the guest sits outside what the limit counts, so threads still start there. The test then no longer checks what it claims. It should skip with a clear message when the limit does not actually stop threads on the host, the same way it already skips under the sanitizers, and still run normally everywhere else.

Right now AShutdownNeedsNoNewThread skips only when built with address or thread sanitizer. Otherwise it sets a threadsafe death test and runs the shutdown under an RLIMIT_AS derived from AddressSpaceInUse(). The test assumes that once the limit sits just above current usage, no new thread stack can be mapped. Under user-mode emulation that assumption fails, because the limit does not see the guest reservation. Thread creation succeeds there, so the test's premise does not hold on that host.

Detecting an emulator by name or by an environment variable would be fragile. I would rather probe the actual behaviour. I fork a child that reads AddressSpaceInUse() and sets RLIMIT_AS to that value plus 2 MiB, which leaves too little room for a default thread stack. The child then tries pthread_create. The parent skips unless the child exits with code 0, meaning creation failed. Forking keeps the lowered limit and any stray thread out of the test process.

Some edge cases need an exit code of their own. If usage comes back as 0, or getrlimit or setrlimit fails, the child exits with 2. That counts as "cannot show the limit stops threads", so the test skips rather than failing for an unrelated reason. A failed fork, a failed waitpid, or the child dying from a signal also lead to a skip. The probe needs pthread.h and sys/wait.h. It belongs after the sanitizer check, which decides at compile time and covers the cases where the probe itself would misbehave.